A core message whose text has "%1" … "%9" markers reaches the user with the markers still in it, because the values the message carries are never put into the text. The core's messages should be filled the way the window fills its own texts, with the detail still following.

Today, `TLanguageTexts::Message(const base::TTextMessage&)` resolves the detail and hands the text number and detail to `Message(int, std::string_view)`. Nothing there looks at `message.Values`, so any placeholder in the looked-up text stays literal. Rather than build another replace step into each caller, I want one free `FormatText(text, values)` that the message path and a variadic `Format(number, args...)` on the class can both use. Then "%N" means the same thing everywhere, including the serial dialog texts that carry "%1 of %2". With `FormatText` in place, `Message` copies the values into string_views, formats the text, and appends ": " plus the detail only when the detail is non-empty.

The substitution must be a single left-to-right pass, so a value that itself contains "%2" is copied as it is and not expanded again. A marker whose index has no value, "%0", a lone "%" and a trailing "%" are all kept verbatim. `Format` needs a sentinel empty view so the array is never zero-sized. Tests should cover each of these cases, plus a message with values and a detail. The registry test should also scan `Format(` calls so those numbers get checked too.